A DataSet keeps every row it has fetched for as long as it stays open. A plain forward walk over a large table therefore grows memory without bound, even though only the current row is ever read. A forward-only walk should hold just the current row. Stepping back, jumping to the last row, looking up a row, editing, inserting and deleting must still land on the right row.

Right now rows_ is a vector that fetchOne keeps appending to. next() only fetches when pos_ + 1 runs past what is buffered, and last() calls fetchAll. So walking forward keeps every fetched row, and close() has to call shrink_to_fit to give the memory back. I want rows_ to become a deque that starts at an absolute row base_, with a pinned_ flag. While the cursor only moves forward, next() drops the rows behind pos_, so base_ moves up and the rows still buffered start at the current one. The first edit, insert, delete, step back past base_, or last() pins the data set. Pinning re-executes the query when rows have been dropped and reads everything into memory, because the rows that were dropped cannot be recovered any other way.

The tricky part is that re-reading can shift rows. So pin() has to find the current row again by its key, or by every column when there is no key, and fall back to a clamped pos_ if it is gone. To make this work, open() and rewind() share one exec helper, and refresh() no longer calls finish() itself. My test should walk 20 rows, step back, and check that a failed locate leaves the cursor where it was. It should then edit after a walk of 30 rows and confirm the edit lands on row 31. It should also check that last/eof/recordCount still give 50 and that a second walk from first() starts over.